When the host refuses event posts, destroying an instance stops its workers one at a time, and each refused worker waits out the whole retry patience (about a second of pauses) on its own. With many workers, destroy can hang for that long multiplied by the worker count before it reports failure. Destroy should wait out one patience in total, however many workers the host refuses. It should still return a failure and leave every unstoppable worker with its thread, events and journal intact, and join and release the rest as before.

Today eng_release_workers, when asked to stop, calls stop_thread for each slot in order. For a worker that has a thread and has not finished, stop_thread releases the start through eng_release_start with eng_post_with_backoff, then posts WORKER_GO_STOP with the same back-off. If either post is still refused once the patience is spent, the slot's job is cleared and it is kept as it is. Otherwise the code waits on exit_event, resets the events, releases the thread and marks the slot finished. Because the back-off sits inside each post, a host that refuses everything makes every worker spend its own full patience. The delay grows with the worker count, even though one refusal window is all the policy means to allow.

So the retry has to move from the single post to the whole set of workers. I will generalise the back-off loop into eng_retry_refused, which takes a context and an attempt callback. The callback answers how many calls were refused again, and rounds go on until it answers 0 or the patience is spent. eng_post_with_backoff stays for a worker's answer to the dispatcher, rebuilt on top of it with a small context that records the last status, so its contract of 0 or the host's last refusal does not change. I could loop over workers with a shared deadline instead, but that would repeat the yield and pause schedule in two places. A callback keeps one policy.

The attempt for destroy, tell_to_stop, walks the slots marked as still to be told. For each it releases the start and posts the stop once, with no back-off of its own, and marks it told when both are taken. A worker whose start was taken but whose stop was refused comes back in the next round. eng_release_start posts the start only once per thread life, so the retry should not post it twice. I am calling it here without a post function, and that form of eng_release_start still needs a look to confirm it posts once. I ignore the refused count that eng_retry_refused returns, because the per-slot marks already say who was told.

I decide which workers need telling in a first pass, before any post goes out. A told worker writes finished as it ends, so reading finished later, while other workers are already stopping, would race with those writes. After the retry, slots still marked to tell are kept: the mark is cleared, job is cleared and they are counted. Told slots are joined on exit_event. Then every slot that was not kept gets the same cleanup as before: events reset, thread released, finished set, start_released cleared. stop_threads returns how many workers were kept, and eng_release_workers turns any nonzero count into QX_FAILED. The later loops over release_run_state and the rest are left as they are.

The test for a host that refuses all posts needs to say more than "two threads still run". It should snapshot the host counts before destroy and check afterwards that both threads remain and both are running. Events and pools should be unchanged, and exactly one journal, the instance's, should be gone. The slots live in the instance pool, so that pool must outlive the kept workers. Cleanup moves into a helper that stops, joins and destroys each kept worker's objects and then the pool. A per-event refusal counter on the test host would let a test see that every worker's posts were really tried.

With the test reading those counters from another thread after lifting the refusal, the host's refuse flag should be stored with release and loaded with acquire. Posts that get through then happen after what the test did before lifting it, including the event destruction those posts lead to.